The line solver mixes Dutch and English identifiers (InitTestRij, GenereerMogelijkheden, VergelijkZooi, NextPlacement, GarbageCollection) and several casing styles: PascalCase fields like SetCount, StopTest, MaxPlacements and RowChanged sit beside camelCase ones, and British "colour" sits beside "color". Each method name has to be translated before you can see what it does, and that makes the code harder to read and to test. I want every name in the solver to be plain, descriptive English with one consistent casing and spelling. Behaviour must not change: placements, limits, aborts and stop requests all have to work exactly as they do now.

Today LineSolver is set up through InitTestRij. That call reads the clue counts, lengths and colours for one line, groups the runs into colour slots and calls SetupRanges. GenereerMogelijkheden then enumerates placements. It resets the gaps, calls loadPossible and preparePackedPrefixes, and loops on NextPlacement, appending masks until maxPlacements is reached, a stop is requested, or the candidates run out. GarbageCollection drops placements that no longer fit, and countAfterGarbageCollection counts how many would remain after that. The code works, but the names describe it poorly. "Garbage collection" really means dropping unfit placements. "loadPossible" actually fills the impossible masks. "stamp" is a per-line write count, and "changedFlag" only says whether the line changed.

So the whole job is renaming, and every new name should say what the thing does. InitTestRij becomes initialize, GenereerMogelijkheden becomes enumeratePlacements, NextPlacement becomes findNextPlacement, loadPossible becomes loadImpossibleCells, and GarbageCollection and countAfterGarbageCollection become dropUnfitPlacements and countAfterDroppingUnfit. changedFlag and stamp become lineChanged and writeCount. Members follow the same rule: m_lineNr becomes m_lineNumber, m_generationComplete and m_generationAborted become m_enumerationComplete and m_enumerationAborted, and the colour arrays take the "color" spelling. The context and knowledge fields move to camelCase: stopRequested, maxPlacements, maxTries, largestList, candidatesBuilt, cellsSet, rowChanged and rowWrites. I could have added forwarding aliases under the old names to keep callers compiling. That would leave two vocabularies in place, though, and the callers are few: the driver and the line bench tests. Updating them all at once is cleaner.

While I'm in enumeratePlacements, I want to tidy the loop. It currently primes a flag with one call before the loop and calls again at the bottom of the body. Calling findNextPlacement at the top of each iteration does the same thing. Every break path (count reaching maxPlacements, or stopRequested after processEvents) leaves before the bottom call in the current code, so neither version asks for a placement after a break. The exhausted flag and m_enumerationComplete therefore come out the same. I'll also add a short comment on the gaps[0] decrement, since it only makes sense once you know the first advance produces the first placement.

The finish lambda in the placement search writes failPos back into m_failPos. I plan to drop that write. Before I do, I have to check that nothing reads m_failPos between calls, because the local still drives the search inside the function. If something does read it, the write stays.

Other files need matching changes. The driver has to construct LineSolver with an explicit Orientation instead of the per-orientation classes, call initialize and compareWithCells, and use the renamed context fields. The starting limits of 50 placements and 100 tries are worth naming there as constants. CellKnowledge needs its renamed flags and counters, and named values for the can-be marks 0 and 2. The test bench's action table also has to move to the new method names. Comments that mention the old names, such as the one in dropUnfitPlacements, must be updated too, or they will point at names that no longer exist.

The existing line-bench scripts are the check. Placement lists, the valid flags, aborts when the tries limit is hit, and the stop action (which sets stopRequested on the events notification) must all give the same text as before. I also want one script that fills a line up to the placement limit. That pins down the reordered loop: it must stop at exactly maxPlacements and leave the enumeration incomplete.